In a right-to-left chat window with animations on, the scroll-to-bottom/top control shows up on the wrong side when the window first opens. It crosses the rows, or slides over from the left-to-right edge, before settling on the left. It also does not follow the list when its layout direction changes at run time. The control should always sit at the list's trailing edge, in or just out of sight, and never pass over the messages.

Today, slideTo starts an animation that keeps calling setGeometry towards a target x, and nothing stops it. If a second slide starts, or the parent resizes while one is running, both callbacks keep writing. The view gets pulled between two ends, and a stale slide can undo the move the resize filter just made. The eventFilter only handles Resize, so a LayoutDirectionChange on the parent leaves the control on the old edge. On top of that, the view controller places a new control by hand at view()->width() minus its width, which is the left-to-right spot. Then it asks for an animated slide-in, so in right-to-left the control travels across the rows. I'll number slides with a counter, m_slide. Each callback moves the view only if it belongs to the latest slide. That is simpler than keeping and stopping Animator handles, whose API I'd need to check. A new placeAtRest bumps the counter and jumps to restingX(m_slidIn). The filter calls it on Resize and on LayoutDirectionChange. Since only x changes, I'll use move instead of setGeometry.

In the controller I'll drop the hand-placed left-to-right x. The first showing will be unanimated, so the control appears directly in place, and later showings slide in. A test should open a 400-wide window right to left, with animations on. On every Move and Paint, the control should stay at x 0 once it is visible. A second test, driven by data, should flip the direction at run time and check that the control stays between its slid-in and slid-out positions on the trailing edge.